The manual-page tests only check that the odscp page has an OPTIONS entry for every option letter in odscp's command-line code. Nothing does the same for odstar. odstar is gaining options such as --exclude and a write-to-standard-output mode, so its page can fall behind its getopt table without anyone noticing. I want a test that fails whenever odstar accepts a long option or a short letter that has no tag in the OPTIONS section of odstar's manual page. A user reading odstar.1 should find every option the program actually takes.

The existing test, documents_every_option_letter, works in two steps. It scans odscp/cli.cpp for `case 'x':` labels. Then it walks the manual page line by line, collecting the line after each .TP inside the OPTIONS section as a tag, flattened with plain_line. The tag-collecting half does not depend on odscp, but it sits inline in the test body and reads the fixed manual_page path. I will lift it into a helper in an anonymous namespace, option_tags, which takes a page path and returns the tags joined by newlines. The odscp test then calls it with manual_page and otherwise behaves as before.

For odstar the option source looks different. The options live in odstar/options.cpp as a getopt_long table and a SHORT_OPTIONS string; there are no switch letters to scan. I will match table entries with a regex on `{"name", no_argument` or `required_argument`. I will pull the letters out of the `SHORT_OPTIONS = ":..."` literal and drop the colons. Scanning source text is fragile, so each scan needs a sanity check that fails the test rather than letting it pass on nothing. The long-name scan must find at least 20 names. Finding SHORT_OPTIONS is asserted with ASSERT_TRUE. A `{"..."` regex limited to lowercase letters and hyphens should skip the table's terminating null entry. Any optional_argument entry would be missed, so it is worth checking that none exists.

Long names can be checked with a plain substring search for "--name" in the tags. Short letters cannot. A bare find of "-t" would be satisfied by "--to-stdout", and nearly any letter would pass somewhere inside a long name. So the letter check uses a regex that requires the "-c" to start at the beginning of the tag text, after a newline, or after a space or comma. It must end at a space, comma, equals sign, newline or end of text. That accepts tag forms like "-t, --list" and "-f FILE" and rejects hits inside long names. One edge case: SHORT_OPTIONS may hold uppercase letters. The regex class for the literal allows them, and the tag regex is built per character, so uppercase letters are checked the same way.

Each loop uses SCOPED_TRACE with the option's spelling, so a failure names the missing option directly. I use EXPECT rather than ASSERT inside the loops so that one run reports every missing option. The odstar page is read from source_dir / "man/odstar.1". I should confirm that path and that the page uses the same .SH OPTIONS and .TP layout that option_tags expects.

If odstar.1 lacks entries for recently added options, probably --exclude and the standard-output mode, the page has to gain them for the test to pass. The test pins down one thing: every long name in the table and every letter in SHORT_OPTIONS appears as a real tag in odstar's OPTIONS section.